The gateway cannot yet present a client certificate to a transaction server, or a backup, that asks for one. Sites whose server front requires mutual TLS cannot use it, and the reliability tests never cover that path. The gateway should send the configured certificate and chain only to a host that asks, and use the same certificate for every connection, including the backup. Each way this can fail should give the till a 504 with its reason, be journalled as not sent and be logged once. The failures are: no certificate, an expired one, a key that does not match, a key file open to group or others, and a certificate missing from the store. "check", the status page and /metrics should show the certificate and its expiry.

At present the TLS refusal test goes through server-side reasons only: an untrusted CA, a name or fingerprint mismatch, an old protocol, and a bad pin. It expects a 504 for each, nothing sent, refusals and failures counted, and one log line per reason. Nothing in the reliability suite covers a host that demands a client certificate. The alert-rules test even passes the client certificate expiry series through as one still to come. I want client certificates to fit this same pattern rather than get a separate error path. The till, the journal, the handshake counters and the once-an-hour log rule should treat them exactly like any other refusal.

The tricky case is TLS 1.3. There the server judges the client certificate after the handshake has completed from our side. We may have written the message before the server closes the session with its alert. The message was never read, so it still counts as not sent. I also need a refusal on an idle connection, found while draining stray bytes, to be read as a session refusal and not treated as a plain closed socket. On Windows under Wine the post-handshake case does not behave the same way, so I keep those cases to POSIX. The TLS 1.2 front that asks during the handshake runs everywhere.

This change to draining has a side effect on the sixty-four-tills test. A server that disappears between our look at the idle connection and the send can now surface as "Unable to send data: Error ..." instead of the connect refusal. Both are honest not-sent answers, so I relax that expectation to accept either body. I keep the 504 status and the not-on-wire check.

For the refusal table I add a few cases. One is a TLS 1.2 host that asks and gets no certificate. On POSIX there are also a TLS 1.3 host and the same refusal on a link with terminal addresses 3 and 4. The rest are an expired certificate, a key belonging to another certificate, and then either a certificate missing from the store on Windows or a key file readable by group or others elsewhere. Where it matters, "check" must print the reason on a line that begins with "error: ". The expired case also turns on the status page, which must mark our certificate as ended and expired. The expected log lines grow to match. The several-address repeat adds no new line, which also proves the once-per-reason rule.

A separate test pins down the success path. The asking host gets the certificate, and two sales share one connection. The expiry metric must equal the certificate's end. "check" shows the subject, the issuer, the SHA-256 and that the certificate was asked for and sent. Against the good port, which does not ask, the server log gains exactly one "no peer certificate" and "check" reports none sent. Then, with the primary closed and slow replies, two concurrent sales on two terminal addresses must each open their own connection to the asking backup, and both must be approved. That shows each connection carries the certificate. On Windows I fall back to the 1.2 front because Wine's Schannel sends no chain.

Since the status page is coming in at the same time, I add checks for it in tests that already set up the right state. The four-address test should show a connected row for address 3. The backup test should show "none yet" with no encryption claimed before the first sale. Once on the backup, it should show the TLS row with the server certificate's date and the note that new connections go to the backup.